Dialogs opened from the main window appear wherever they happen to be placed, not in the middle of the screen. This holds for the skin picker, Load, About and the other button-driven dialogs, and for the ad preview window. Users expect each of these windows to open centred on the screen that shows the main window, even if the main window has been moved off-centre. A test should hold this behaviour in place.

Today the dialogs reached from buttons like bsSkinButton7, btnLoad, btnAbout and bsSkinButton5 open modally but are not placed at the centre of the screen. Where they land is probably decided by Qt's default or by the parent's position, so it likely follows the main window rather than the screen. The preview window likewise shows up wherever the toolkit chooses. What I want is placement against the available geometry of the screen the main window sits on, not against the main window's frame. The actual positioning still needs a look in the dialog code. Centring over the parent would be the easy default, but it is exactly what should not happen.

For the test, I move the main window to 300,250 so it is clearly off-centre. The dialogs are modal and block, so I start a QTimer that polls QApplication::activeModalWidget, records its frameGeometry and closes it. Then I click each button and check that a geometry was captured. Window-manager frame margins can shift the measured rectangle a little, so I allow a Manhattan distance of up to 12 pixels between its centre and the centre of the screen's available geometry. The preview test captures its own frame geometry and applies the same tolerance against the primary screen.